Several test sources, this one included, no longer match the project's formatting rules. Long data-driven rows built with QTest::newRow and chained << operators run past the line limit, and the wrapping is uneven from row to row. So anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. I want these tests brought into line with the formatter's output. No test name, row tag, JSON payload or expected value may change. Afterwards the formatter should leave the files untouched and every test should behave exactly as it does now.

The file is a Qt Test suite with many *_data slots. Many slots fill a table through QTest::newRow(...) followed by streamed values: a type name, a QByteArray holding a raw JSON literal, and a bool saying whether it should read. There are also tables of status strings with French labels and RGB integers, and order-item tables with quantity, price, a withMenu flag and the expected serialized JSON. Today many of these rows sit on one long line. Some were wrapped by hand, with the trailing "<< false" pushed onto a continuation line aligned under the first <<. That style does not match what the formatter produces.

The need is only about layout. Nothing in the logic is wrong. The file simply disagrees with the formatter, and the other test files touched alongside it show the same pattern: the transaction, user and menu tests get identical rewraps, and a one-line dump helper is expanded into a braced body. The sensible fix is to let the formatter's own output decide. Hand-tuning some other layout would just be undone on the next format run. Where a row is too long, the break comes right after newRow(...) and the whole value chain moves to one indented continuation line. Where even that is too long, as with the expected order-item JSON, the raw string moves inside QByteArray( onto its own deeper-indented line.

One odd-looking result is that adjacent string literals in a chain get split across lines. "2" << "1500" and "waiting" << "En attente" now break between the two literals, even in short rows that would fit on one line. That is probably the formatter's rule for consecutive string operands of <<. I'll accept it rather than fight it with per-line suppressions. Sprinkling off/on markers through test tables would be noisier than the split lines, and the files would still drift.

The edge cases are the contents that must not move. The raw string literals R"(...)" are byte-exact expectations. Whitespace inside them would change the JSON being parsed or compared, so only the code around them may be reflowed. The same goes for the row tags passed to newRow. Those names ("user with a wrong type", "a label as value", and the rest) are how QTest identifies data rows on the command line and in reports, so they stay spelled exactly as now. That includes the accented labels such as "Livré" and "Détails du commande". The hex colour constants and bool columns also keep their values and their order in each chain, because QFETCH depends on column order.

Nothing outside the tests needs to change for this file. The companion test files get the same treatment so the whole test tree is consistent. Whether the formatter configuration itself needs any adjustment still needs a look. I'm assuming the current configuration is the source of truth and am only applying it.

To verify, I'd run the formatter over the file again and expect no further changes, which pins the layout down. Then I'd build and run the suites and confirm that every data row still exists under the same tag and passes as before. The same number of rows per table is a quick sanity check that no row was lost or merged while rewrapping.